The Win32 host passes a lead-byte rule called IsAnsiLeadByte when it derives the window title from the executable path. The name suggests the system's ANSI code page, but the rule is always code page 932. The code should name the rule it actually uses, so nobody reads it as following the system code page (which may be 1252 or UTF-8).

WinMain builds the desktop title with ApplicationTitle(ExecutablePath(), IsAnsiLeadByte). IsAnsiLeadByte is declared in the Win32 file system header and defined next to it. It only forwards to IsCp932LeadByte, and its own comments say it is code page 932's rule and never the system's ANSI code page. So the name contradicts what the function does. I could rename the wrapper, but it adds nothing. The core already has the rule, so I will pass IsCp932LeadByte directly and include core/lead_bytes.h, which probably declares it, instead of relying on the Win32 header.

The wrapper has other users that must change with it. WindowsLoadPath in Win32FileSystem::LoadPath also gets IsCp932LeadByte. Then the declaration and definition can go, and I should search for any other caller before deleting them. Behaviour should stay the same. A test should check that a path with code page 932 double-byte characters, probably including a trail byte that equals a path separator, still yields the same title and load path when the system code page is not 932.